When a user has several devices connected and only one of them joined a voice session, the others only rang. Today an sfu:leave from one of those other devices can end that session. Only a socket that actually took part should be able to end it.

The SFU signalling layer ties voice sessions to a user id. Because of that, a leave from any socket of user 1 probably reaches the unit as "leave 1", even from a second device that only rang for the call. That ends the call on the device that is actually in it. The fix is to track which socket of a user sent the offer and took part, and to ignore a leave from any other socket of that user. The alternative is to drop user-level leave altogether. I won't do that, because the session's own socket still has to end it.

The existing test needs a second connection for user 1. The first socket sends an offer and the second socket sends a leave. Afterwards the unit should have seen only "offer 1 v=0 offer" and no leave. When the original socket then sends sfu:leave, the unit must get "leave 1". After that I drain both sockets so the later checks in the test stay independent of this step.